Each checksum log line ("SUM OK :" or "SUM ERR:", then three sums in hex) is built through a format string, a QString::arg call and three temporary hex strings. This runs on every bus reply that gets logged, so it costs more than it should. The lines should be built more cheaply, and the log text must stay exactly the same. A test should fix that text in place.

Today ParseBusReply logs the sums through QString("SUM OK : %1 %2 %3").arg(...), and each argument comes from hex(), which returns QString::number(uint32_t(v), 16). The OK line is only built when log.Wants(LogTo::CheckMemo) is true. The ERR line is always built. Either way, each line allocates three small QStrings, a format QString and the result. I plan to write the line into a fixed char buffer instead: copy the head, then for each sum add a space and std::to_chars of uint32_t(v) in base 16, and make a single QString::fromLatin1 at the end. to_chars gives lowercase hex with no leading zeros, so the output should match QString::number. The cast to uint32_t still shows negative sums as 32-bit values. This needs <charconv> and <cstring>.

A 48-byte buffer holds the worst case: an 8-character head plus three times a space and up to 8 hex digits, which is 35. Only the two fixed heads are ever passed in, so I won't check the head length. The test should lock in the exact strings. A valid frame should give "SUM OK : 192 ffffff92 192", where the negative signed sum shows in 32 bits. A frame whose sum field is garbage should give "SUM ERR: ffffffff ffffff92 192".